The CLI's font metrics and PDF output code lives inside the window layer (forms/print) and pulls Qt into the command-line tool. The paper code should stand as its own library that the CLI can load as a module. That way the CLI's other commands don't need Qt. The tests should use that library directly.

Right now PrintFontMetrics, PaperDocument and the page painting sit under forms/print in orvo::forms. The CLI's Qt support file reaches into that window-layer code for metrics and PDF output, and it exposes fontPagesBuilt and makeFontPages as ordinary linked functions. I want these paper pieces in their own paper directory and orvo::paper namespace. The CLI side then becomes a module with one unmangled factory, orvoMakeFontPages, which is looked up by name. A static_assert ties its type to MakeFontPagesFunction. The alternative is to keep the classes in forms and only load them dynamically. That would still couple the module to the window layer.

Every caller needs its includes and qualifiers updated. That covers sendLedgerPages, the print form's metrics_ member and paperRequest, the benchmark, and this test, which only changes its include and namespace. The test behaviour should stay as it is. The fixed-pitch check for Mincho and Gothic at heights 28, 38 and 105 still pins the metrics, and so does the check that the worked page holds fifty-two lines. The build files probably still need a look so the test links the new paper library.